Exporting a report to PDF or JPEG always writes every page. Users who want to send or preview just one page have to export the whole report and cut it down by hand. Exporting should optionally take a single page index and write only that page. The page should keep the number it has in the full report, and a missing page should be refused with "Page does not exist", as printing already does. Separately, we need a way to prepare an output copy of the report filled with one chosen cover batch and one half-cell batch. Pages that end up with no batch should be dropped, so nothing blank is exported.

Right now SaveToPdf loops from 0 to Count() - 1. It sets the writer's initial page size from Pages(0) when there are any pages, and calls newPage after every page except the last. SaveToJpegFiles calls NumberPages, clears the file list and renders each page to "<base>_<n>.jpg", where n is i + 1. Neither function can limit its output. The printing path already takes a page index and raises "Page does not exist", so the exports should behave the same way.

I'll add a trailing index parameter that defaults to -1 to both functions, so existing callers don't change. In SaveToPdf I compute a first/last range and use it for three things: the loop bounds, the initial page size (taken from Pages(first)) and the newPage condition (i < last). I prefer this to building a temporary one-page report. Pages are drawn in place with their Canvas pointer set and later cleared, so a copy would add risk for no gain. In the JPEG path I keep the full loop and skip the other indices. NumberPages still runs over the whole report, and the file name still uses i + 1, so the single file carries its number from the full report. That matches the documented "numbered as in the whole report". Whether page numbers come out right in the PDF path probably depends on where numbering happens for PDF, and I still need to check that.

Edge cases. An index at or past Count() throws before any writing starts, so no empty PDF is left behind. With no pages and the default, first is 0 and last is -1, so the loop never runs and no page size is set. That is the same as the old Count() > 0 guard. A negative index other than -1 falls through to "all pages", because the checks are >= 0. I'll accept that rather than add another error.

For the batch filling, I clear batches on every page. Then only inner pages get the cover in slot 0 and the half-cell in slot 1, and only when each is non-null. I erase pages for which HasBatches is false and finally call ExpandPages, since continuation pages depend on the new contents. This is meant for a working copy, and the header comment should say so. Tests should cover these cases: a one-page PDF has the chosen page's size; an out-of-range index throws; a single JPEG is named after its full-report number; the default still exports every page; and filling with only a cover removes the pages that got no batch.